The journaller decides whether a move would land on its own file by comparing two names through the filesystem's path equivalence. That check misses cases that matter. A relative log directory means something different once the host changes its current directory. A file that was rotated away by rename is not the file that now stands at its old name. Neither case can be handled by names alone. The platform layer should be able to say whether a name or an open descriptor reaches a given file on disk. It should also be able to remove a name only while it still reaches that file, and to cut an open file to a given length.

Today the platform file-system layer offers only `currentDirectory` and `unlinkFile`. The journaller's `sameFileOnDisk` asks `std::filesystem::equivalent` about two paths, and it resolves both against whatever the current directory is at that moment. When the journal was opened under a relative log directory and the host has since changed directory, the old name points somewhere else. The comparison then answers about the wrong file, and a move can erase another program's file of the same name. The journal's open stream already knows which file it holds. Comparing against the descriptor is the reliable route, and path equivalence cannot do that.

So I am adding a small identity value to the platform header. It holds device and inode plus a `known` flag, and `sameAs` requires both sides to be known. An unreadable identity then never matches anything, not even itself. That rule matters because a missing file and a bad descriptor must not be taken as one file. Four functions go beside it. `identityOfPath` follows links. `identityOfDescriptor` returns unknown for a bad descriptor. `unlinkFileIfIdentity` removes a name only if it still leads to the expected file. `truncateDescriptor` cuts through the open descriptor rather than by name, so a renamed-away file is the one truncated. On the journaller side, `identityOf` reads the stream's descriptor through `fileno`. Its filesystem include gives way to the platform calls.

For these tests, the file exercises each function directly. I open a file, write "content", and add a symlink to it and a separate file. The descriptor's identity should match the plain path, the link and a doubled-slash spelling, and it should differ from the other file. A missing path, a descriptor of -1 and a null path should all come back unknown, and the missing identity should not equal itself. The conditional unlink must refuse the other file and leave it in place. Truncating the descriptor to 3 should show up as a file size of 3, and truncating descriptor -1 should fail. Once the link is gone, the conditional unlink of the real name should succeed and the file should disappear.

The file needs `<fcntl.h>` for `open`, and its header comment should now mention file identity.